The terminal command's banner always says "Ctrl-D ends". That is wrong in a Windows console, where input is ended with Ctrl-Z followed by Enter. Users there get a hint that does nothing. The banner should name the key that ends input on the platform in use.

TerminalCommand::Run prints "Connected to <port> at <baud> (Ctrl-D ends)" to cli.Err() before it starts the read loop. The key name is hard-coded. On a POSIX terminal, Ctrl-D is end of input. The console input layer has a separate Windows implementation, though, and there end of input is Ctrl-Z followed by Enter. On Windows the hint tells the user something false.

I don't want a platform #ifdef in the CLI command. The platform split already sits behind the console_input header, alongside ReadConsoleBytes and IsConsoleTerminal. So I add ConsoleEndOfInputKeys there: the POSIX file returns "Ctrl-D" and the Windows file returns "Ctrl-Z, Enter". The command then formats that string into the same banner. It has to include platform/console_input.h, which it probably didn't include before.

Any other text that spells out "Ctrl-D", such as help text or docs, still needs a look. A test should check that the banner contains the string returned by ConsoleEndOfInputKeys rather than a fixed literal.